The history settings pane sizes its channel column to fit the longest channel name, within a maximum. If the listener drags that column to a different width, the next showing of the pane fits it again and loses their choice. Once the listener has resized the column themselves, later showings should keep the width they picked, whatever the channel names are.

Today HistorySettingsView fits column 2, the channel column, to its longest name each time the pane is shown. An existing test pins this: the width stays above the text's advance and at most 200. That fitting also runs over a width the listener set by hand, so a drag lasts only until the pane is hidden and shown again. I need the view to notice when the header section is resized by the user, as opposed to by its own fitting, and from then on stop fitting that column. Probably the simplest way is to watch the header's sectionResized signal and ignore resizes the fit itself causes. Resetting to the fit on every showing is the behaviour I am replacing.

The new test fits first, with a long name so the fitted width exceeds 130. It then calls resizeSection(2, 110) on the horizontal header, standing in for a drag, since that reaches the same signal. Across hide and show it checks the width stays 110 for the same name and for an 80-character name that would otherwise fit wider.